The benchmarks can only run effects on the full 4000 x 3000 reference photograph, and each caller supplies all five parameters by hand. That leaves no realistic measurement of the small preview render the desktop program does, at the settings it starts with. This matters because responsiveness in the preview box is what users feel. The benchmarks should also cover that case.

Right now the benchmark helpers expose ReferencePhoto, a lazily built static image, and RunEffectOnReference, which takes an effect number and five explicit integers. The preview box works on a 225 x 225 crop from the middle of the photograph, so the full-image numbers say little about preview latency. Typing in default parameters per benchmark would drift from what the program actually uses.

I'll add a cached centered crop. It is computed once from ReferencePhoto with makeSubset, using integer halving for the offsets. I'll also add a lookup that builds a parameter table once through InitializeParameters from the workspace code. It asks ParamsSlot for the effect's slot and copies Value(1) through Value(5). If an effect has no slot, the array stays zero-filled, so that case should probably be checked by whoever calls it. The header needs the new declarations and an array include. A test should pin the crop size at 225 x 225, and check that the returned values match a known effect's desktop defaults.